The monitor window can run another dialog in its place, such as the preset dialog or the loop test. When that happens it should hide and pause its reads, then reappear and carry on once the other dialog closes. When the monitor itself is running as a real modal dialog, hiding it instead ends its own modal run, so the monitor closes underneath the user. The monitor should stay open, hidden and busy while the other dialog runs, with no fresh reads meanwhile, and be visible again afterwards. Closing the monitor during a read should not leave it waiting long.

Today `RunInstead` sets `busy_`, calls `hide()`, runs the substitute dialog through `RunShowingErrors`, then clears `busy_`, calls `show()` and posts a fresh read. `CPMDialog` is a `QDialog`, and `QDialog::hide()` goes through `QDialog::setVisible(false)`, which also leaves a modal `exec()` loop. When the monitor was started with `exec()`, hiding it for the preset dialog therefore ends the monitor's run. The existing tests probably never run the window modally, which is why this has gone unnoticed. I'll call `QWidget::setVisible(false)` and `QWidget::setVisible(true)` directly. That skips the dialog's override and keeps the modal loop running. Staying visible or making the window transparent would be worse, because the user would see two windows.

`reject()` has a related gap. With a read in flight it only sets `closing_` and waits for that read to finish. I'll make it call `connection_.Abort()`, so the pending call ends at its next request and its completion ends the window. `CPMDetailDialog::reject()` has the same shape and gets the same change. The header comment on `reject()` needs updating to match.

The test should use the real `exec()`. On the first `ReadShown` it clicks the preset button from a queued timer. Inside the preset hook it checks four things: the parent is the window, the window is hidden, `Busy()` is set, and the device type is `kQhModbus`. It then waits and counts the simulator's log records to confirm that no new read starts. The allowance of 29 records is meant as at most the one read already in flight. On the next `ReadShown` it checks that the window is visible again and rejects it. `exec()` must return 0. A fallback timer ends the run with -1 after `kWaitMs`, so a hang shows up as a failure rather than stalling the suite.